Importing a UTF-8 text file into a word list mishandles the third column, the bracketed transcription or comment. IPA in a transcription list should be stored as the phonetic font's keys, the way the trainer shows transcriptions. In a comment list, the comment should be stored in the comment language's code page, even when the words use another one, as with German words and Russian comments. Afterwards, exporting the list and showing it from the command line should give back what the trainer displays.

The glossary editor decodes and encodes the third column with one fixed charset, kThirdColumnCharset = 1, which stands for DEFAULT_CHARSET. It does this whatever the list holds. Import probably does the same, or follows the words' code page. Either way, IPA letters like ˈ, ŋ and ɡ have no place in CP1252 and are lost. A Russian comment beside Western words also comes out wrong. So the stored bytes do not match what the trainer shows for that column.

My plan is to give the text loader a small set of code pages: one for the words, one for the meanings, and a flag that says the third column uses the phonetic font. The editor then picks its third-column charset from the list instead of a constant. The word-list form compares ThirdColumnFont with kPhoneticFontName to set that flag. I could keep passing two charsets and convert the third column afterwards, but the loader already splits the columns, so the decision belongs there. The CLI import path and `show` probably need the same treatment, with `--comment-lang` choosing the comment's code page.

The test should pin down two cases at the byte level. The first is the IPA line "mango [ˈmæŋɡəʊ] = café" imported with `--codepage CP1252`. It must export as 'mxNgqW, and the meaning must stay CP1252 é. The second is "Hund [très кот]" imported with `--comment-lang Ru`. It must store кот as CP1251 bytes, and è, which has no CP1251 form, becomes "?". `show` with `--codepage CP1252` must still print the comment's transcription field as "tr?s кот", so the comment's own code page wins over the one the words use.